The pixel-operation header lists its members as numbered "families" 1 to 7. Only the alpha-blend-into-opaque and alpha-over members are reached by blits today. The add, subtract, rate and colour-keyed members wait for routines not yet written, and they sit in between. A reader cannot tell which members are live and which are only staged. Reorder the file so the members in use come first, followed by a clear note that the rest are not reached yet. Headings should no longer carry family numbers. Behaviour must stay exactly the same.

The file defines small functors that each take a destination pixel and a source pixel and return the destination. They run in the order of the old numbering: saturating add and subtract, alpha-scaled add and subtract, rate-scaled add and subtract with key variants, then blend by source alpha (PixelAlphaBytes and its four aliases). After those come the cell and row colour-word blends, alpha over (PixelAlphaOverCell, PixelAlphaOverBytes), and blends at one and at two rates. As I understand the current blit code, only the blend-by-alpha and alpha-over members are instantiated. That is probably through the AlphaBlend effect that the SurfaceInfo lock test drives. Everything else is scaffolding for routines I am building next.

The problem is readability, not correctness. The live code is split across "family 4" and "family 5", with unused families around and between them. The numbers also suggest an order of importance that no longer holds. I want the members that blits reach at the top. A single divider comment should then say that nothing below it is reached yet, and why those members are kept: the add, subtract, rate-blend and colour-keyed routines and the polygon blits will be built on them.

I considered two other routes. Deleting the unused members would throw away work I need soon. Moving them into a separate header would change includes and build dependencies for what is only an ordering concern. Reordering within the file keeps every name and alias where includers already find it.

One ordering constraint matters. PixelAlphaBytes calls WriteFourth<F>, which is a call with explicit template arguments. The FourthByte enum and WriteFourth therefore have to be declared before the first member that uses them. So they move up from beside the widened-channel helpers to the top of the new block. Widen16 and SourceByte stay where they are, since only the not-yet-used members need them. The "family 4" heading goes away, and the cell and row blends (PixelBlendRowsWord and its neighbours) get their own heading. Every other heading drops its number but keeps its wording.

Bodies have to move byte for byte. Two details are easy to disturb when cutting and pasting. First, PixelAlphaOverCell writes d[2] from total >> 4 before it checks total == 0, so a fully transparent result still updates the alpha nibble. PixelAlphaOverBytes instead returns with the destination untouched when total is zero, and otherwise forces d[3] to 255. Second, PixelAlphaBytes returns early when the three colour bytes already match, before it writes the fourth byte. That means the ZERO variant leaves d[3] alone in that case. Reversing any of these would change output. The aliases that map ARGB and ABGR onto the same template also have to stay identical.

Nothing outside this file should need editing for the move, since no name changes. For testing, the existing alpha-blend and alpha-over cases should pass unchanged. The comparison between the generic per-pixel path and the fast rows (under MJ_GENERIC_BLIT) should keep agreeing. If coverage is thin, I would add checks for each member's boundary behaviour in both byte orders:
- PixelAlphaOverCell: the alpha nibble when the combined weight is zero.
- PixelAlphaOverBytes: the destination untouched when the combined alpha is zero.
- PixelAlphaBytes (ZERO variant): the equal-colour early return leaving the fourth byte as it was.